The main window class does far too much. Beyond building widgets it tracks which panes and toolbars are shown and whether the generator dialog is open. It decides control enabling, wires the toolbar parameter handlers through a bundle of callbacks, and runs the file commands. None of this can be exercised without constructing the Qt window, so the behaviour goes untested and every change to it means editing the window. I want that state and logic to live outside the widget layer and be testable on its own. The window should keep only the Qt-facing work, and users should see no change in behaviour.

The frame currently owns `scopeShown_`, `spectrumShown_` and `generatorShown_` as plain members, together with the trigger, scope and spectrum toolbar pair indices, the auto-run flag, and its own `UpdateControlEnabling`. `CreateParameterHandlers` fills a `ParameterHandlers::Hooks` struct with about a dozen `std::function` lambdas that capture `this`. These cover the active document, restart, view updates, scope range and type changes, spectrum settings, and control enabling. It then hands the struct to `ParameterHandlers`, and the handlers reach back through `Call(hooks_...)`. The generator-display code in this file reads the shown flags directly, and the setup in the constructor sets them.

The cause is that the logic has no home apart from the window. The hooks bag is a symptom of that. Every hook is optional, so `Call` has to tolerate a missing one, and `Document()` checks whether `activeDocument` is set. There is also no single place that states what the handlers need from the window. `spectrumSettingsChanged` takes a control id that its lambda ignores.

One option is to keep the hooks and just move the state around them. I'd rather move the frame state, control enabling, the toolbar handler role and the file commands into a model in a separate frame layer. The window would then implement a small interface that the model and the handlers call: `ActiveDocument`, `ScopeTakesRanges`, `ScopeTypeChanged`, `SpectrumTypeChanged`, `SpectrumTakesSettings`, `UpdateScopeControls`, `UpdateSpectrumControls`, and so on. An interface reference is never null and names each obligation. A fake of it in a test is trivial. That means `CreateParameterHandlers` disappears from here and the toolbars' handler becomes the model instead of the frame. The file-loading at creation moves to the model's file commands, and auto-run becomes something the model awaits. In this file, `generatorShown_` turns into `model_.SetGeneratorShown` around `Exec`, the shown checks become `model_.ScopeShown()` and `model_.SpectrumShown()`, and enabling goes through `model_.UpdateControlEnabling()`. This file then no longer needs the parameter-handlers or command-ids headers directly. It still uses `cmd::kScopePane` and `cmd::kRunStopOutput`, so I have to confirm those ids still reach it, probably through the frame header.

Ordering matters in `EnterGeneratorDisplay`. If the scope is hidden, it selects scope type 0 and issues `cmd::kScopePane`, and only then asks again whether the scope is shown before fitting scales. So the pane command has to update the model's flag synchronously, or the second check would read stale state and skip `FitScalesToRecord`. The initial state also has to hold. The splitter setup used to mark both panes shown, and the pair indices started at trigger 1, scope 1 and spectrum 0. The model must start from the same values, or the first toolbar toggles will behave differently. The generator flag must still be cleared after the modal `Exec` returns, before `UpdateCommandUi`, so that command evaluation sees the dialog as closed.

Elsewhere, the handlers move into the new namespace and take the window interface. Command routing splits so that window-only commands such as spectrum export stay on the frame while the file commands move out. The export includes follow whichever side now runs each command.

Tests should pin down several things. The model reports both panes shown at start. Toggling the scope pane flips `ScopeShown` immediately. The generator-shown flag affects command enabling. Selection changes on scope range, scope type, spectrum type and FFT or window controls each reach exactly the matching call on a fake window. A channel change with no active document skips the scope and spectrum control updates.